Typing a layer value with detail finer than a millionth, such as 1.2345678, is rejected outright, even though the study file could store it rounded. Such answers should be accepted and stored as the file would hold them. Only values truly beyond what the file can represent should be refused.

Today RealHeldInStudy writes the value through RealToE6 and reads it back with E6ToReal. It rejects the value unless the round trip returns exactly p_value. That test catches two different things: values clamped at the 64-bit bounds of millionths, and values that merely lose sub-millionth detail. Only the first is a real inability to hold the value. The second is ordinary rounding, and the user would be happy with 1.234568. So I want to reject only on range. I check that the magnitude times a million is strictly below 2^63, done in double, so that NaN and infinities also fail. Otherwise I return the rounded round-trip value. That keeps "what is shown is what a save writes", because the rounded value is itself held exactly.

The header comments for RealHeldInStudy and ApplyLayerValue need rewording to say that a value is taken as the file holds it. In the test, 1.2345678 now passes for the three scale and offset kinds. The first kind still fails, probably on some other rule of its own. I also add a two-part answer with sub-millionth detail that is accepted only there, while 1e20 stays rejected.